The installer copies the game's files onto the device root but never records where they are. The programs look up "InstallDir" in the device registry to find their pictures and sounds, so after an install they still find nothing. The installer should also set that value, and running it a second time should still change nothing.

Right now install() resolves the root, builds the install directory from that root and writes the files, skipping any whose content already matches. The header also carries a device-path constant, kDeviceInstallDir, that the installer never writes anywhere, so the registry never learns the location. I want the installer to point the platform's device root at the chosen root. Then it can reuse the programs' own default install directory and registry code rather than keeping a separate copy, which lets me drop that constant. Device names compare without regard to case, so if the directory already exists under another spelling, I fill that one.

The key should be written only when every file succeeded, because it tells the programs the files are there. It should be skipped if it is already set, so a second run stays a no-op. A failed key write counts in `failed` alongside the files, so the summary should say "item(s)". The report needs a keySet flag so the summary can mention it. A test should install, then load every picture through the programs' reader via the key, and compare pixels.